The exception-guard helpers in the base layer don't follow the project's house formatting. Empty catch handlers are spread over two lines, and `DescribeException` takes its `std::exception_ptr` by value. This header should be brought in line with the formatting used elsewhere, with no change in behaviour.

Today `DescribeException` takes a `std::exception_ptr` by value and rethrows it. If the exception derives from `std::exception`, it returns `what()`. Otherwise, or if `what()` itself throws, it falls back to "unknown error". `GuardedOr` and `Guarded` run the body, catch everything, and pass the description to `report`. They swallow anything `report` throws, and `GuardedOr` returns its fallback. Every empty `catch (...)` currently spans two lines with a lone closing brace, which is noisier than the compact style the rest of the code is moving to.

I'll collapse each empty handler to `catch (...) {}` and pass the exception pointer by const reference. That saves a reference-count copy and keeps it usable from `std::current_exception()` temporaries, since a const reference binds to rvalues. `std::rethrow_exception` takes its argument by value, so the call inside still compiles unchanged. No control flow moves and `noexcept` stays on every function, so existing tests should pass untouched. A regression check is still useful: a non-`std` throw should report "unknown error", and a throwing `report` must still be swallowed.